The command-line options of tolvane print error messages that do not look like a normal Unix tool's. They do not start with the program name. They are always in English, even though the tray's notifications are translated. When making a browser the default fails, the raw error text is printed with nothing around it. Every error on standard error should start with "tolvane: ". Where a translation exists, the message should be in the user's language. A failed switch should read like the tray notification for the same failure, followed by the reason.

Today `printDefaultBrowser` writes a fixed English sentence to `err` when `currentDefault()` gives nothing. `setDefaultBrowser` builds its "no installed browser" and "names several browsers" messages with `QStringLiteral`, and on a `LaunchServices::Error` it prints `error.message()` as it is. None of these carry a program prefix, and none go through Qt's translation machinery. So a user in another locale gets English on the terminal, while the tray speaks their language. Scripts reading standard error also cannot tell which tool spoke.

I will route the "no default" and "no installed browser" texts through `QCoreApplication::translate` under a "Tolvane::cli" context. The option help text elsewhere is moving to that same context, so translators find all CLI strings together. I add the `QCoreApplication` include here. The "tolvane: " prefix and the trailing newline stay outside the translatable string, so translators never touch them. For the "no installed browser" message the `%1` placeholder is filled after translation. The "several browsers" message only gains the prefix in its literal for now.

For the switch failure I do not invent a new sentence. I reuse the notification's source text "Could not make %1 the default browser" under its "Tolvane::SwitchFailureNotice" context and fill in the chosen browser's `appName`. Then I append ": " and the error's reason, instead of the whole `message()`. I need to confirm that the error type offers `reason()` and that the source string matches the notification's exactly, or the existing translation will not be picked up.

Tests should pin that each error line starts with "tolvane: " and ends in a newline. The exit codes must stay `failure` or `usageError` as before, and the candidate list must still follow the unknown-browser message.